The shared message dialog takes its kind and reports its answer through global state. A caller sets Shared().MessageKind before showing a message and reads Shared().QuestionAnswer afterwards. A stale kind or a leftover "Да" can leak from one message into the next, and every test has to reset those globals by hand. The kind should go directly to the message, and a question should give its answer back to its caller. The dialog's internals should stay private. The question tests still need to check each kind's look, layout, focus and answers against the dialog as it is.

Today the question tests drive the dialog through globals. Compose writes the kind into Shared().MessageKind and then calls CreateMessageBox with only the two lines. ShowAndDrive calls ShowMessageBox, and the answer is read back from Shared().QuestionAnswer. init() resets both globals before each test. The assertions reach straight into public members: Label1..Label3 and BitBtnYes, BitBtnNo and BitBtnOk.

The dialog is moving away from this. CreateMessageBox now takes a MessageKind. Questions go through Ask, which returns true only after "Да". The labels and buttons become private members, and the dialog exposes Kind(), LineText(n) and Answer(). So the test file must stop touching Shared() and the old member names, and it no longer needs to include app/ConnectionState.h.

I want to keep the test structure, because the data tables and the modal-driving helper are worth keeping. I will replace the two globals with two file-local variables: nextKind holds the kind for the next shown message, and lastAnswer holds what Ask returned. init() resets those. ShowAndDrive now hands DriveModal a lambda that stores Ask(MessageKind(nextKind), ...) into lastAnswer. That cast assumes the enum values line up with the old integers 0..10 used throughout the data tables. I still need to check that against common/MessageKind.h before relying on it.

For widget access I have two options. I could add public accessors for every button, but that would bring back the exposed surface the dialog is hiding. Instead, the dialog now gives each widget an object name: line1..line3, yesButton, noButton and okButton. A small shared test header, MessageTrap.h, can provide MessageButton(form, name) and MessageLine(form, n) that look widgets up by those names. The AbonentsList test uses the same helper. Line text goes through LineText, which returns an empty string outside 1..3. The geometry checks still need the QLabel itself for width, x and alignment, so MessageLine stays.

There are a few edge cases. The "a previous Да must not survive" case now sets lastAnswer to true before asking. Because the answer comes from Ask's return value, closing with the window button, Esc, or "Нет" must overwrite it with false. answer_ starts false on each new dialog, so that should hold. The clock-question and archive-period tests now check !lastAnswer and lastAnswer instead of the globals. engineRetryQuestion still sets nextKind to 1 first. That value no longer reaches MessageBoxRetry, which presumably passes its own retry kind now, so the point of "whatever was set before" gets weaker. I will keep the assignment rather than drop the case. The dialog must also still be destroyed after showing and leave no active modal widget behind, and the test keeps checking that.

The tests should pin down these behaviours. Every kind composes the same caption, lines and button visibility as before. The yes and no captions stay "Да" and "Нет", and the ok button has an icon and no text. Lines are centred at x 7 with width minus 14, and buttons sit below the last non-empty line inside the dialog. Focus starts on "Да" for kind 3 and on the ok button otherwise. Each way of closing a message maps to the right returned answer, and the archive question keeps its three fixed lines and its height of 175.